The vertical record scroll bar is built in two places: a grid helper used by the class results window, and a hand-written copy in the skill catalog window. The two copies can drift apart. Every window that pages through records should build this scroll bar from one shared definition, so they all behave the same.

Today `grid::makeRowScroll` builds a vertical `QScrollBar` named "v" with a range of 0 to 32767, single and page steps of 1, and a starting value of 1. Its comment describes the value as the pupil slot of the top row. `SkillCatalogWindow` needs the same bar, but it can't sensibly reach into the grid namespace for something about pupils, so it repeats all six setup calls inline. If those settings change in one place, they will quietly differ between windows.

I'll move the helper out of `melvarin::grid` into the general widget helpers next to `smallFont`. I'll rename it `makeRecordScroll` and reword its comment around records instead of pupils, so the skill catalog can use it naturally. The `QScrollBar` include and forward declaration move along with it. `ClassResultsWindow` switches to the new name, and the skill catalog replaces its inline block with the call while keeping its own `valueChanged` connection. Other callers of the old grid name probably exist and still need a look. A test should pin the object name "v", the range, the steps, the initial value of 1, and the geometry passed in twips.